Pressing F1 today only hands the guide's PDF to whatever PDF viewer the desktop has, so reading the guide means leaving the program. We want the guide shown in a window inside the program, with the PDF still on offer for printing. For that, the tool that builds the guide should also produce the HTML and pictures that such a window shows. Two more things are wanted: the same guide source should always build byte-for-byte the same PDF, and a printed page left mostly empty should be reported as a warning.

Today guidebuilder reads the HTML source and the picture folders, sets a title page from the version and the optional logos and icon, and writes the PDF. If that fails it reports the writer's errorText and returns 1. Otherwise it prints the output name and the page count. It produces nothing but the PDF, so an in-program guide window would have no HTML of its own to load. The main window is about to open a GuideWindow that loads from GuideWindow::folder() and keeps the PDF for a separate print item. The build tool therefore has to write the HTML and its pictures as well.

I'm adding an optional file option for that HTML, with its pictures written beside it. The writing belongs to the parsed guide, through a writeForBrowser call that reports failure through errorText, so it needs to exist in guidesource. I only write the HTML once the PDF has succeeded, and a failure there is an error returning 1, the same as a PDF failure. Producing the HTML in the build, rather than having the window render the raw source at run time, keeps picture lookup in one place, and the window can count on a finished file.

For repeatable output I see two sources of variation. The first is the creation date. I take it from SOURCE_DATE_EPOCH when that is set and leave it out otherwise. That requires a setCreationDate on the writer, and the writer must omit the date when none was given. I still need to check that guidewriter does this and does not fall back to the current time. If the variable is set but is not a whole number, or is negative, that is an error returning 2, with the offending text in the message. I build the date with Qt::UTC so the local zone plays no part. An empty variable counts as unset. The second source is font order. The PDF writer embeds fonts in QHash order, and that order changes with the per-process seed. Calling qSetGlobalQHashSeed(0) before the application object is created fixes the order. That is cheaper than trying to sort anything inside Qt's writer.

The writer's new warnings, such as a page left less than a third full, are printed with a "warning: " prefix after a successful write. They do not change the exit code. That matches the existing rule that a missing picture only warns, and the header comment must now say all of this: the HTML output, the new warning, and how the date is chosen.

Beyond this file, the build rules must pass the new option and install the HTML where GuideWindow::folder() expects it, probably next to the PDF named by GuideWindow::PdfName. The usage line gains the option too.

Tests should pin down the following. Two runs with the same SOURCE_DATE_EPOCH give identical PDFs. A run without it produces a PDF with no creation date. Non-numeric and negative values exit with 2 and name the value. With the HTML option set, the HTML and every referenced picture appear in its folder. A deliberately short page brings a warning but a zero exit.